Waiting for a JSON message on an MQTT topic lives in two places. One copy is a device-level helper. The other is an open-coded pair in the fleet test: wait for the topic, then read the last JSON on it. The two can disagree about which message they return. There should be one way to wait for the first message after a mark and get its JSON, owned by the MQTT peer and shared by every test.

Right now DeviceUnderTest::waitJson calls m_peer->waitFor(topic, millis, from). It then walks m_peer->messages() from index `from` and parses the first payload whose topic matches, returning an empty object on timeout. The fleet test does not use this helper. It calls waitFor and then lastJson, which returns the latest message on the topic, not the first one after `from`. So the two suites mean subtly different things. The helper also sits on the device, but all it touches is the peer, so the device class is the wrong home for it.

I'll move the behaviour onto the MQTT peer as a waitJson(topic, from, millis) call. Then I'll delete the device copy, its header declaration and the now-unused QJsonDocument include. The end-to-end test needs to switch to m_peer->waitJson, passing 10000 explicitly. The fleet test needs its waitFor/lastJson pairs folded into single calls. The peer's default timeout still needs a look.

Tests should pin down three things: waitJson returns the first matching message at or after `from`, not the last one; it returns an empty object on timeout; and it skips messages on other topics.